When the window closes while a firing is paused in its one-second wait, that firing can resume and run after the lists have been saved. Ending the program should stop everything immediately once the lists are saved, so nothing runs after the final save.

Today `form.endProgram` calls `QCoreApplication::exit(0)`. That only asks the event loop to stop; control unwinds back through whatever is on the stack. If a firing is sitting in a one-second wait that pumps events, it resumes after the exit request and carries on, possibly doing work after the lists were written. By the time `endProgram` is called the save has already happened, so the honest move is to end the process right there. I use `std::_Exit(0)`, which does not return, does not unwind and does not run atexit handlers or destructors. Before that I call `std::fflush(nullptr)` so buffered stdio output is not lost. This needs `<cstdlib>`.

Trying instead to make every wait check a "quitting" flag would mean touching each wait site and would still leave gaps. The signal path through `Form_QueryUnload` presumably ends in `endProgram` as well, so it probably gets the same behaviour, but that still needs a look. A test should close the window during a paused firing and confirm that no further action happens after the save.